The audition controller finds a band's settings by adding a channel to raw catalogue indexes. It relies on hard-coded tables of per-bell ids, a "last auditioned param" cutoff at 66, and a static_assert that pins the exact catalogue numbers. Any reordering of the parameter catalogue silently breaks which band moves when a knob turns.

The controller, and the other code that reads these settings (the audition graph and the correction curve models), should refer to each setting by which section it belongs to and what it does. It should no longer depend on index arithmetic. Behaviour stays the same: the same filters are auditioned and they move the same way.

Today the controller header declares `bandParameterChanged (int channel, int baseId, float value)` and `param (int id, int channel)`, which returns the value of `id + channel`. The source works from `registeredParams`, from the `frequencyIdOfBell` and `bandwidthIdOfBell` arrays, and from `isBell` and `bellIndex` helpers that subtract `auditionEq1Bell`. A static_assert freezes ids such as `idHpfFreqL == 7` and `idHpfSlopeL == 65`. Everything hinges on the L/R ids being adjacent and on a numeric threshold. The shelf switches are already heard but ignored only because they sit above 66.

I'll use the shared ParamLayout description instead, which names a setting by Section and Role and maps it to an id through `paramId (section, role, channel)`. The change notification becomes `settingChanged (channel, section, role, value)`, and `param` takes a section and role. The per-audition logic gets folded into one `writeBand` that is driven by an AuditionBand, meaning whether it is heard below, above or around a bell. The offset and mode of the one-sided filter go into a small EdgeFilter, which `edgeFilterFor` picks depending on whether the audition is starting or its frequency has moved. This keeps the existing offsets, such as `hiCutStartOffsetHz` versus `hiCutChangeOffsetHz`.

There are edge cases to keep. A change to any parametric band's frequency or bandwidth still moves an auditioned bell. The shelf switches still do nothing. EQ MODE stays registered last. The graph node and the correction models need the same treatment.

Tests should check that the ids come out in the same registration order as before. They should also check that each audition writes identical filter settings for both channels when it starts and when its frequency changes.